Several things about the main window go wrong today. With a system font larger than 9 points, the fixed layout stays at its design size, so captions crowd or clip. The output browse opens wherever the last folder browse left the shared dialog, often a placeholder "___" path. A chosen or dropped path whose name is not valid UTF-8 is quietly turned into a different path. A settings file that had to be set aside is never mentioned. Closing during a run stuck on a stalled file system hangs the window. Each of these should behave sensibly instead.

Today `place` turns twips into pixels by integer division by `kTwipsPerPixel`, separately for position and size, and the window's fixed size is computed the same way. The window is set to `gothicFont(9)` and the bold labels to `gothicFont(9.75)`. Nothing reacts to the user's font or DPI. If the system font grows, the text grows but the boxes do not. Dividing width and height on their own also means controls that meet in twips can end up a pixel apart.

I want one scale factor taken from the application font's point size (or its pixel size converted through the primary screen's logical DPI) relative to 9 points at 96 DPI. I clamp it at 1 so the layout never shrinks. Every rectangle comes from rounding both edges at that scale, so adjacent controls still share their edge, and the window size goes through the same helper. The fonts are multiplied by the same factor. Glyph widths do not scale exactly with point size, so scaling alone does not guarantee a caption fits its box. After building, each label and button gets its font shrunk until the text fits the room it actually has. For buttons, that room is the style's push-button contents rectangle, not the whole widget.

The output browse needs its own starting point. Otherwise it inherits `ComDlg.FileName` from the folder browse, which leaves the placeholder there. I try these in order: the current output, if its folder exists; then the folder of the last confirmed output browse; then the input folder, if it is a directory; then home. `DefaultExt` is set to "htm" for the save dialog and cleared for the folder browse, because the dialog object is shared. Both browses refuse a result that `namesExactly` says cannot be held exactly, and they leave the field alone. Otherwise a Shift_JIS folder name, decoded with replacement characters, would point at some other place.

Drops get the same refusal. The path and text drop helpers emit `refused`, and I connect that with a queued connection so the warning box appears after the drop has finished and the file manager is not kept blocked. For settings, I ask the store for anything it set aside and warn once per entry. On load this is deferred with a zero-time single shot so the box comes after the window is up. I call the same function again on unload, which catches anything set aside by the saves, and since the entries are taken, no warning repeats.

Closing currently calls `worker_->stop()` before `Form_Unload`. A read that no cancel can interrupt therefore blocks the window and delays saving the fields. I reverse that: store the fields first, disconnect `finished` so a late outcome does not touch the window, cancel without waiting, and accept. Waiting moves to a new `endRun(patience)`, which the application calls after the window is gone and which returns false if the run did not stop in time. To make a stuck run testable, the constructor takes the run function, defaulting to `listgen::GenerateList`, and passes it to the worker. It no longer takes a parent, which probably means the place that creates the window needs a look.

Tests should pin down the order of dialog starting paths and default extensions across mixed browses, that a first output browse with nothing set opens at home, and that a non-UTF-8 folder leaves both fields unchanged and warns with the folder named. They should also check that an oversized settings file gives exactly one warning and the fields are still saved, that `endRun` succeeds for a cooperative run, and that a stuck run does not stop the window from closing.